The mid-upload test only sends a harmless "<flashing/>" to check that the receiving thread does not stall. It should instead send a stray "<ready>", the message most likely to be mistaken for an answer. The test should show that "<ready>" neither stalls the thread nor counts as an answer while the image is still being sent.

In TheImageStopsAsTheControllerActs, once the upload is confirmed and the firmware command is on the wire, the test sends "<flashing/>". It then expects the receiver to drain and checks the log for "processMsg(): <flashing/>". That shows the thread keeps reading, but "<flashing/>" is a weak probe. A "<ready>" arriving early is the message that could plausibly be read as the controller answering the image. If it were, the upload would end or change course before the controller really acts.

I will send "<ready>" in its place. The rest of the test stays as it is: the unplug when m.says is empty, the expected exit status, and the check that the wire holds the command plus the reported part of the image. Those already show that only the controller's real action stops the image. I will drop the log assertion because it names "<flashing/>", and I do not want to tie the test to exactly how "<ready>" gets logged.